When a typed scale number like "0 1/0", "0/0" or "-1/0" has a leading number that is zero or negative, it is reported as unreadable because of the zero denominator. It should be reported as not positive, which tells the user the real problem.

In ReadScaleNumber, the mixed and fraction shapes each check the denominator first: if c is zero they return unreadable, and only otherwise pass a to Checked. Checked is what reports notPositive, as "0 1/2" and "0/4" show. So the sign of the leading number is never looked at when the denominator is zero. Mixed and fraction differ only in the value they hand to Checked, so I'll let mixed fall through into fraction. That one path tests the sign first, then the denominator, and picks a + b / c or a / c from row.shape. I won't copy the sign check into both cases.

I guard the sign test with std::isfinite(a). A NaN satisfies !(a > 0), so without the guard it would become notPositive. Non-finite values should keep going to the existing checks, which probably leave them unreadable; that needs a look in Checked. Tests should pin "0 1/0", "0/0" and "-1/0" as notPositive, and keep "3/0" and "1 1/0" as unreadable.